In the exam form, the answer grid grows to fit every position. For a long exam it runs past the right-hand frame of the background art. Rows fall below it, over the rest of the panel, and the last positions cannot be seen.

The grid should stay inside a given height, the frame it sits in. It should show the whole rows that fit and scroll them with the mouse wheel or touchpad. When the keys move the current cell, that cell should come into view. An exam of 999 positions must stay usable from start to end. A grid that fits should look and act as it does now.

Today `CambiaTamano` resizes the widget to the full size from `geometria_.Tamano(noBotones_)`. `paintEvent` then draws the whole cached `imagen_` at the origin. Nothing limits the height. With ten columns, every extra ten positions adds a row, and the widget grows down past the frame it was placed in. `SetActual` and the key handling in `MueveTecla` only change indices and repaint cells; they never think about a cell being out of sight.

I keep the cached full image and show only a band of it. `paintEvent` copies the source rectangle starting at `primeraFila * largo`, with the widget's own size, so nothing is drawn below the band. I could wrap the grid in a `QScrollArea`, but that brings a scroll bar the frame art has no room for. It also brings focus handling, and the grid deliberately never takes focus. A first row plus a count of visible rows is enough.

The geometry needs to carry `primeraFila` and `filasVisibles`, a view size (`TamanoVista`) and the cell rectangles as seen in the view. Mouse hit-testing probably has to use the scrolled offset too; `Presiona` still needs a look for that. A new `SetAltoMaximo` recomputes the visible rows, clamps the first row and resizes. `CambiaTamano` resets to the top and goes through the same path. A height of 0 means no limit.

There are several edge cases:
- A height smaller than one row still shows one row.
- A negative height is treated as 0.
- `SetPrimeraFila` clamps between 0 and the last full band.
- When nothing can scroll, the wheel event is ignored so the parent still gets it.
- Touchpad deltas smaller than a notch are accumulated until they add up. Each notch moves by `QApplication::wheelScrollLines`, at least one row.
- `MuestraCelda` scrolls the least amount: up to the row if it is above the band, or just enough to put it at the bottom if it is below.
- Every keyboard move and Enter call `MuestraCelda`, and so does `SetActual`.

The exam form then sets a height of 400, which the frame's 20 rows allow.

A test should open a 999-position exam and check these things:
- The grid's geometry is exactly (369, 11, 250, 400).
- Pixels just below the frame, where rows 21 to 25 would have fallen, match the background.
- Keys reach position 999 and the viewer shows it.
- That cell's rectangle lies inside the widget and is painted as the current cell.
- An answer typed there is recorded.